When the settings file fails to load at start-up, the message about it in the status bar's third panel gets overwritten during form show by the priority text or by the machine-support warning. The settings failure should be what stays visible, because it is the one problem the user can fix.

FormShow currently writes m_startSettingsFailure into status panel 2 immediately after SetPriority. After that, further down, there is an else-if branch that can call ShowStatus(2, ...) with " This Machine Does Not Fully Support This Application " when m_windows.allChecksPassed reports false. The comment says the priority text also uses panel 2. Whichever of these writes last is the one that shows, so a settings failure that was written early is probably lost on any machine where those later branches run. The simplest fix is to move the settings-failure write, and the m_shown = true next to it, to just after that if/else chain. That way it is the final write to panel 2 before SplashStatus. I will also update the comment to say why it goes last.

I am choosing to reorder the writes rather than add a check inside each branch to skip when a failure is pending. Reordering leaves the existing branches alone. Setting m_shown later should be harmless, but I still need to check whether anything between those two points reads it. A test should load a broken settings file on a machine that fails the checks and confirm that panel 2 shows the settings message.